The command-line tool has no way to repair a flight log whose file has been damaged. Today, when a log cannot be opened, the user only gets a generic "cannot be opened" error, with no hint of what to do next. We want a `skylore-cli repair FILE` command. It should rebuild a damaged log or database file, keep the file as it was beside it, and report what was lost per table. If the rebuild fails, the original must come back untouched. A damaged log should name the repair command when refused. Password-protected logs should behave like they do in the other commands.

Today the CLI tests cover add, flights and recalc against a protected log. Each one, when given the wrong password file, must fail with exit code 1 and a single line containing "The password you entered is incorrect.". A damaged log, though, goes through TLogSession, where OpenFlightLog failing just becomes "the flight log cannot be opened". The user learns nothing about repair, and the CLI has no repair command at all. The engine side already has RebuildDatabase, which returns a TRebuildReport with per-table RowsBefore, RowsAfter, RowsFailed, ValuesFailed and CopyFailed. What is missing is a CLI command around it and the tests that pin its behaviour down.

Delete-all already keeps a safety copy beside the log. Its path logic is moving into a shared BeforeCopyPath(logPath, tag, when) in SafetyCopy. So I reuse that with "repair" rather than writing the stem, timestamp and dedup logic a second time. That gives NAME.before-repair-YYYYMMDD-HHMMSS.udb in the same folder. The test checks that the output begins with "original kept as " plus the folder plus "/log.before-repair-" and that ".udb" is followed directly by the line "repair: nothing lost".

For the password, TLogSession's CheckPassword lambda is becoming the free function UsePasswordOption. That lets repair install the same check on its own data module without opening a full session, since a session would need the airports file and would refuse a damaged log anyway. Hence RunRepair joins the loop of commands that must refuse a wrong password in one line. I am also adding delete-all with "--yes" to that loop, because its usage now lists --password-file too.

The report format follows the help text. It prints "lost in TABLE: N rows, M values" for each table that lost anything, and "unknown rows" when the damaged file's own count cannot be read. The final line is either "repair: nothing lost" or "repair: N rows and M values lost". On a healthy log, repair still makes the copy and says nothing lost, and the flight survives. After truncating the file to half its size, info and add must both refuse with exactly "the flight log LOG is damaged and cannot be opened; run: skylore-cli repair LOG". That message comes from DamagedLogError when dm_.LastOpenFoundDamage is set. Repair must then report "lost in System: unknown rows, 0 values", and afterwards info must open the repaired log.

The awkward edge is a rebuild that fails outright. In that case repair must restore the original byte for byte, exit 1, and print a one-line error. To get that, I corrupt two bytes at offset 4100 of the already repaired file, snapshot its bytes, run repair and compare. The test expects exactly this failure at that offset, and it relies on the restore leaving the bytes exactly as they were.

Argument handling matches the other commands. No file, or two files, is a usage error with exit 2. A file that does not exist exits 1. The help text needs the new repair entry. The GUI tests and the MaintenanceTest expect a matching Tools menu action and a guarantee that the counter is kept, but those live elsewhere. Here I only add the RepairCommand include, the extended refusal loop, and the new CLI test.